"Wczytaj dane" replaces the database file even when another program has it open, and whatever that program writes afterwards goes into the replaced file and is lost. The swap of old and new file also has a moment when no database exists under the program's name. If the program is killed then, the next start finds the data missing. Restore should refuse while anyone else uses the database and say so plainly. A database should stay under its name at every instant, and a swap cut short should be finished at the next start. A backup that runs out of disk space, and a restore from a truncated backup, should each get a clear message of its own.

Today `restore` has gbak write the new database into a separate file beside the old one and checks it. Only then does it close our connection and make two renames: the database to the dated `kept` name, then the restored file to the database's name. If the second rename fails, it renames `kept` back. If reconnecting fails, it deletes the new database file and renames `kept` back. Nothing checks whether another Firebird engine, such as a second copy of the program or a local server, has the file open. Between the two renames the database name points at nothing.

For the first problem I want a lock that every engine already respects. Firebird holds a lock on the database file for as long as it has it open. So taking an exclusive, non-blocking `flock` on the file succeeds only when nobody has it open, and it keeps others out while I hold it. I close our own connection first, because our embedded engine holds that lock too, and I take the lock before gbak runs. gbak writes only the new file, so the lock does not get in its way. An `EWOULDBLOCK` failure becomes a message telling the user to close the other program. Any other errno goes into the message as `strerror` text. The lock is released after the swap and before `db.connection()`, since our own engine must be able to open the file again.

For the missing-name moment, I drop the rename-away step. First I hard-link the database to its `kept` name, so both names point at the same file. Then a single `rename` moves the restored file onto the database name, and that step is atomic. If the second step fails, I only remove the extra link. If the folder does not allow hard links, I copy the file instead. The same reasoning covers a failed reconnect: renaming `kept` back over the database in one step beats the old remove-then-rename.

An interruption now leaves a recognisable state: a kept file that is the same inode as the database. `finishInterruptedRestore` looks through the files that `keptFileName` would produce beside the database, using the pattern base-*.suffix, and compares them by device and inode. If a match exists and the `.new` file is still there, it renames that file into place. If not, the extra name is only a second link, so it removes it. One case stays unrecoverable: where the copy fallback was used, sameFile is false and nothing is done. That is acceptable, because the old data is intact under both names. The start-up code has to call this before anything connects, so the creation step does it after `DataModuleCreate`. The header comment describing the restore sequence needs updating too.

For the messages, I use `result.volumeEnded` on the gbak result. A backup that ended early means the target ran out of space, so I name the folder and suggest freeing space. On restore it means the backup file itself is truncated or damaged. Whether `GbakResult` already reports this, and how, still needs a look in the runner.

Tests need a hook to stop the swap between its steps. A swap observer gets called with step 1 after the link and step 2 after the rename. A test can throw at step 1 and then check that `finishInterruptedRestore` puts the restored data in place. It should also check that a restore refuses while a second `TDB` has the file open and that the data is unchanged. Further tests should cover the truncated-backup and full-disk texts and that exactly one kept file remains after a successful restore.